The test suites each carry their own copies of small file helpers: snapshotting every file below a folder, listing staging folders by pattern, and writing raw bytes. The copies disagree on details such as hidden files and path form. Tests should share one consistent set, so comparisons mean the same thing everywhere.

Right now two test files carry their own folder snapshot. BackupTest has a static Snapshot that includes hidden files. The generated-diary test has a Snapshot that calls wxDir::GetAllFiles with the default flags, so it probably skips hidden files, and it strips the root by prefix. StagedCommitTest has its own wxDir loop for "edit_save_*" that returns full paths. ProgramFolder::WriteFile writes bytes with operator<<. I am declaring shared helpers in the test header next to ReadBytes: WriteBytes, FilesBelow and FoldersIn. WriteFile will call WriteBytes, which uses ofstream::write with the explicit size. That writes the raw bytes exactly, embedded NULs included.

FilesBelow returns an empty map when the folder is missing, so a snapshot taken before a folder exists compares cleanly with one taken later. It always includes hidden files. That may widen what the generated-diary comparisons check, so those tests need a rerun. FoldersIn returns names, not paths. StagedCommitTest's rename therefore has to build Diary() + "/" + name itself. Once the local helpers go, the wx/dir.h includes in those test files can go too.